The comment download and the video download each carry their own copy of the retry-with-a-new-name logic. That logic covers the plain-file-name check on a title-derived name, the limit on renames, the warning texts and the "is renameto" log line. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want one shared behaviour for saving under the task's name. Each step should keep exactly what it does today: the same messages, the same number of retries, the same failure paths, and the video log still saying ".flv".

Today VideoDownloadStep builds the file name from task.saveName plus the video extension and joins it with task.saveFolder. It downloads only if IsPlainFileName accepts the name. Otherwise it writes an "open file %s error!!" diagnostic and treats the attempt as CannotCreate. On CannotCreate or AlreadyExists it logs a warning, renames through RenamedAfterCollision with the matching NameProblem, appends the "is renameto" line ending in ".flv", and tries again. It stops after kMaxRenames, which is 3. DownloadTaskFiles runs the same loop for ".xml", except that it writes no diagnostic when it refuses a name. Each file defines its own kMaxRenames.

I'll move the loop into a single helper in the app layer. It takes the reporting object, the task, the real extension, the extension to print in the rename log, a save callback that receives the full path, and an optional callback for a refused name. It returns the final TransferResult together with the path last tried, so each caller can still print its own success and failure messages. The extension shown in the log is a separate argument because the video step always says ".flv", even when VideoFileExtension gives something else. That quirk is visible in the logs, and I don't want to change it as part of a restructuring. The refused callback is optional because only the video step emits a diagnostic. A single boolean for "log a diagnostic" would fix the message text inside the helper. A callback keeps that text with the caller.

The exit rule has to match the old one exactly. The helper returns as soon as the result is neither CannotCreate nor AlreadyExists, or when renames equals kMaxRenames. The final failed attempt therefore returns without a warning or rename line, just as the old code returned before logging. The returned path is the last one tried. In the video step, every result other than Ok or Aborted now goes to VideoFailed through a default branch. Aborted still appends "连接FLV服务器失败." first. The helper mutates task.saveName in place as before, so later steps see the renamed value.

Both callers change together. They switch their include from the collision-rename header to the new one, and drop their local kMaxRenames. The comment step passes "xml" for both extensions and no refused callback. Its Ok branch should still write the diagnostic, append to the log, set the current comment file, record the path in runningTaskFiles, and go on to the video step unless downloadVideo is 0. I still need to confirm that part below the switch stays intact.

A test should pin down several things. A name that keeps hitting AlreadyExists is tried four times in total, and the last result and path come back. The rename log uses the logged extension rather than the real one. A name rejected by IsPlainFileName never reaches the save callback and still counts as CannotCreate. The refused callback runs only when one is given. An Ok or Aborted result on the first attempt leaves task.saveName unchanged.